The timing commands can only be run from the command line. There is no window in which to open a frame-numbered subtitle file, see its lines and how many are malformed, overlapping or out of order, and apply shift, fps, sync or align fixes step by step before saving. I want a timing window for that, and its wording should live with the rest of the messages so both front ends read alike. That wording covers the window title and the summary line, a reason for each malformed line, undo and redo notices, save prompts, field errors and progress text. An alignment without a clear match should not tell a window user to pass --force.

Right now this messages file speaks only to the command-line tool. AlignmentNote says the original rate came from the file's frame-rate line, from --fps, or from the video. NoClearMatchReason builds the scores of the best candidate and the runner-up and always ends with "; --force writes the best". Nothing here can describe a document held open in a window, a malformed line beyond the yes or no of IsValidLine, or the undo and redo of applied steps.

The window needs the same alignment detail without the --force advice, because it offers its own way to write the best match. I'll move the body of NoClearMatchReason into a new NoClearMatchText that stops after the runner-up's score. NoClearMatchReason then becomes that text plus the suffix, so its output stays exactly as before. That is better than copying the candidate logic or passing a flag. The header comment should say the new function is the same text without the suffix. For AlignmentNote, the window aligns at a rate the user picked, so OriginalRateSource gains a Chosen value, phrased "the rate chosen for the file". The documented list of rate sources in the header needs that entry as well. I still need to check that every other switch or ternary over OriginalRateSource handles the new value.

For malformed lines, line_rule gains FindLineRuleBreak returning a LineRuleBreak. Here I map each value to a fixed phrase in LineRuleBreakText. The None case falls through to an empty string, so the switch stays exhaustive and the compiler can warn when a value is added. MalformedMark prefixes that phrase with "malformed: ". The header forward-declares the enum, so this file has to include krel/line_rule.h. It also needs krel/frame_mapping.h for the step counts I report.

FrameTimeText turns a frame into the time it starts at. It multiplies by 1000 and by rate.den in WideInt before RoundHalfUp divides by rate.num, so large frame numbers cannot overflow. A negative result is given as "-" followed by Clock of the absolute value, since Clock is probably defined only for non-negative milliseconds and shifted frames can go below zero.

The remaining strings are plain wording. TimingWindowTitle is "name — Krel Timing", with the window's name taken from kTimingWindowName. DocumentSummary gives the counts, then either the frame-rate line text with its fps or "no frame-rate line", and a UTF-8 mark note when the file has one. It shows the rate line only when both the text and the parsed rate are present. AppliedStepMessage lists not-selected, unadjustable and clamped counts only when they are nonzero, and appends the note after a semicolon only when it is not empty. LinesText picks "line" for exactly 1 and "lines" otherwise, and the summary and step messages reuse it. The undo and redo notices, the replace and unsaved-changes prompts, the field error, the timed-file hint and the reading, aligning and saving progress text are one-line joins.

Tests should pin that NoClearMatchReason still ends with the --force suffix and that NoClearMatchText equals it minus that suffix. They should check the Chosen wording in AlignmentNote, and LinesText for 0, 1 and 2. For FrameTimeText they should cover a negative frame and a rounding case exactly at the half millisecond. DocumentSummary should be tested with and without a rate line, and each LineRuleBreak value should map to its phrase. The line-rule tests already check that FindLineRuleBreak returns None exactly when IsValidLine is true.